QML screens can't read the translated strings directly today, and nothing checks that what they can read matches the catalog. Plain messages should be readable as live, retranslatable properties. Messages that take arguments should be callable through a formatting object. Keys that no screen uses should not be exposed at all. A test should keep this surface in step with the catalog, so that adding or reclassifying a key cannot silently drift from the QML side.

The existing catalog test compares the zh and en lookups and checks that an unknown key returns nullptr. It says nothing about what QML sees. Each catalog row carries a kind, such as CatalogKind::Plain or CatalogKind::Args, and I want the exposure rules to follow that kind. A plain key becomes a property on S, and that property needs a notify signal so bindings refresh on a language switch. An args key becomes an invokable method on SFormat, which is reached through S.fmt. Any other kind is exposed on neither. I'll include the "l10n/s.h" header and introspect both staticMetaObjects instead of hard-coding names, so the test follows catalogRows() automatically.

For methods, I scan only from methodOffset(), so inherited QObject methods like deleteLater don't count as matches. Keys are UTF-16 and get converted to Latin1 to look up by name, which assumes keys are ASCII identifiers. The checks are two-way: a plain key must not also appear as a call, and a hidden key must appear nowhere. I also require the fmt property itself to have a notify signal, so that calls through it re-evaluate after retranslation. Each failure message in the row loop reports the key.